A backup keeps each destination open while it runs, but when it later creates or opens the dated subfolders inside a destination, it walks the destination's path again from the root. Nothing checks that this walk still arrives at the folder that was checked and measured at the start. If the destination is renamed or replaced mid-run, files can land in a different folder. The single-file copy path does not pin its destination at all. Every folder written under a destination should be reached through the folder pinned at the start, and refused if that folder has changed.

Today `pin_folders` pins each destination through `pin_creating(destination, destination, ...)`, which calls `open_directory_chain_creating_below`. That chain goes into `PinnedFolders::destinations` and is used by `check_one_destination` to read volume facts. After that the copier forgets it. `DestinationCopier` keeps only `root_` as a path, and `hold` calls `pin_creating(root_, folder_below(root_, relative), ...)`. That is a fresh walk from the volume's root, checking only that folders below the root's level share its mount. The root's own level is never compared with anything. So the storage check, the flush bookkeeping and the actual writes can each refer to a different folder behind the same path. In `copy_to_destination` the copier is built with an empty `created_in`, and no destination pin is taken at all.

The fix is for the destination to be something held rather than a path that gets re-resolved. The other header now offers `OutputRoot`. It is pinned once, creating missing folders and reporting their levels through `pin_creating`. Every folder at or below it is opened with `open_folder_creating`, and that walk must meet the held handle at the root's level. The chain code now compares them with `same_folder` and answers `folder_changed` on a mismatch. `open_directory_chain` also loses its `create_missing` flag, so creating folders only happens through an output root. The three `open_directory_chain(..., false)` calls here, for the source, for surveying a folder and for flushing `created_in_`, become plain `open_directory_chain(path)`.

I could have kept re-walking and compared identities by hand in this file. But that check belongs where the chain is built, before anything is created under a wrong folder, and the shared type gives the raw-preview extractor the same guarantee. So here I split the old `pin_creating`. `note_created_in` records each parent of a created level in `created_in`, skipping duplicates as before. `pin_destination` pins the `OutputRoot` and notes its created folders. The new `pin_creating` takes the held `IoResult<OutputRoot>` and opens a subfolder through it.

`PinnedFolders::destinations` becomes `std::vector<IoResult<OutputRoot>>`. `check_one_destination` reads the volume through `pinned->chain()`. `BackupRun` and `copy_every_file` receive the destinations as a span, and each `DestinationCopier` stores a pointer to its entry. Lifetime matters here. `pinned` lives in `run_checked_backup` until the summary is returned, and the vector is never grown after pinning, so the pointers stay valid. The copier's defaulted move copies the pointer, which is fine. In `copy_to_destination` the local `destination` is declared before `copier`, so it outlives it. That path now also collects `created_in` from pinning the root and passes it on, so newly created destination folders get flushed there too.

If a destination failed to pin, its verdict is already blocked. The new `pin_creating` still has to cope with the error: it returns the destination's own error instead of dereferencing it, so each file for that destination reports the same cause. A destination that is itself a mount point must still work, because the mount comparison starts from the held root's level, not above it.

Tests should cover these cases:
- Replace the destination folder with another one at the same path after pinning. The next subfolder must then fail as a changed folder, and nothing may appear in the replacement.
- Bind or mount a folder inside the destination. It must be refused in junction words before anything is created in it.
- Copy a single file into a destination whose folders do not exist yet. Those folders must be created and recorded for flushing.
- Run a normal backup into a missing nested destination. It must still verify every file.